When a user slot (1 to 5) is renamed to a different learner, the review memory kept for that slot stays behind, and the new learner inherits someone else's progress. Giving a slot to another learner should clear that slot's review memory. Fixing a typo in a name's case or spacing should keep it.

Today the names dialog reads the five slots on load. It writes them back with EcritUtilisateurs on Ok and does nothing else. The review memory is stored per slot table, so a slot handed to a new learner keeps the old learner's rows. In this header I declare a helper next to NomAEnregistrer. It compares two FichesUtilisateurs and returns the slots whose names differ. Only real changes should count, so I compare the trimmed names without regard to case. Otherwise correcting "paul " to "Paul" would wipe that learner's history. Comparing per slot, rather than tracking names that move between slots, keeps the rule simple: memory belongs to the slot's table.

The dialog has to remember what it loaded, and refresh that snapshot after each successful save. It then writes the names and forgets the redefined slots inside one store transaction, so a failure leaves neither half done. With no review memory set, nothing is forgotten. A test should pin down that a case or blank change yields no slot, a real rename yields its slot, and clearing a name counts as a change.